The rule for how many path entries a ship covers in one move (its speed after losses, capped by what its action points pay for) lives privately in the port-routing code. Other computer-player ship logic needs the same count. Without one shared rule the copies can drift, and ships will move inconsistently depending on which routine sends them.

Right now stepsOf in this file computes the step count. It takes up(gs, 8, u) minus up(gs, 11, u) plus one, which I read as speed after losses. It caps that at payableHexes(gs, u) plus one, where payableHexes is field 21 divided by the per-hex cost in field 23, or zero when that cost is not positive. sendShipsToPort then takes the minimum of that count, mark + 1, and the traced path length. I want this rule to have one owner that other manoeuvre code can call. So I'm dropping the local helper and calling moveSteps from computer/ship_manoeuvres.h. I'm not exporting stepsOf from here, because the port-routing file is the wrong home for a general ship-movement rule.

moveSteps needs to keep the same formula exactly, including the zero-cost guard. payableHexes stays here, so I should check whether anything else still uses it, and probably move it or mirror it next to moveSteps. A test should check that moveSteps matches the old result in three cases: a damaged ship, a ship short of action points, and a zero cost per hex.